Window selections over drawings with many labels and spot heights are slower than they should be. For every text the whole extent is worked out, including formatting a spot height's elevation with two decimals and counting the characters of a label, even when the text's origin already lies outside the window. The result must stay exactly the same: a label or spot height is taken only when both its origin and its far end, the origin plus its length along its angle, fall inside the window. This must hold at any angle, length or display transformation.

Today `SegmentoTexto` does everything in one pass. For a spot height (tipo 302) it counts the characters of `FormatoNumero(r.Simple3, 1, 2)`. For any other text it first rejects an `Indice` below 32 or a label not in use in `TextosRotulos`, then counts the label's characters. It turns that count into a length with `Entero4 * EscalaRef[0] / 10000`, takes the angle from `Simple2` minus `transAngulo_` when there is a transformation, and transforms the origin. A caller that only wants to know whether the origin is inside still pays for the number formatting and the UTF-8 character count, which are the costly parts.

I want to split this into three pieces: the origin (`OrigenTexto`), the length (`LargoTexto`) and the angle (`AnguloTexto`). A caller can then test the transformed origin first and compute the length only for texts that pass. `SegmentoTexto` stays as their composition, so its behaviour does not change. It returns false for an unusable label before writing its outputs, as it does now, and the far end is still origin plus length times cos and sin of the angle. The validity check has to move into the origin step, because the length step indexes `TextosRotulos.Datos[r.Indice]` unguarded. `LargoTexto` must therefore only be called after `OrigenTexto` has succeeded. I would rather keep the helpers separate than add an early-out flag to `SegmentoTexto`. The window-selection code that should use them still needs a look to reorder its test.

A test should pin the exact rule with random labels and spot heights. It should cover fixed angles (0, π/2, π, −π/4 and 7) and random ones, include accented and padded labels, and use random windows as well as windows whose edges pass exactly through a far end. This way any rounding difference between the split path and the whole segment shows up.